Closing a test window can lose unsaved trials without a word. Today a close parks the unsaved rows only when the window reports that it may hold trials, and a live window ties that to the state of its link. A window whose link never came up, or went down, can still show rows, for example ones brought back from parking. On close those rows are neither parked nor asked about. When parking does fail, the operator only sees the usual "Unsaved data will be lost, OK?" and is not told why. Every opened window should park its rows silently on close, whatever the link's state, and should say clearly when parking failed.

Today done() calls parkUnsaved() only when mayHoldTrials() is true. In the base class that just means opened_, but the live window overrides it, probably with something about the link. When that gate is false, nothing is parked and MayDropUnsavedData is never asked, so any rows the window holds simply go with it. parkUnsaved() also returns a bool that mixes two cases: "this window holds rows it does not park" and "the park was tried and failed". Both end in the same generic question. closeUnclosed() has the same gate and logs the same way for both.

I want the park to depend only on the window having been opened, and to return an enum with three values. None means nothing is left. Held means rows the window does not park. NotParked means the park failed and the rows are still there. The link-flavoured predicate stays, but renamed mayHaveMeasured() with a narrower job: it only decides whether Held rows are worth asking about. A window that never measured should not nag about rows it does not park. A NotParked result is always asked about, with its own wording through a DropQuestion argument to MayDropUnsavedData. A private mayLeave() keeps that decision in one place for done(). closeUnclosed() uses the same rule but only logs, because the window goes whatever the answer. I am not keeping the gate and merely widening it, because any gate on the park is what loses the rows.

Other code has to follow. The jump and load windows return Unsaved from parkUnsaved(). They compare the swap result against TrialParking::Swap::Closed, since the swap now returns a Swap value rather than a bool. The park on close stays silent and does not show the swap's failure text. When a choice changes mid-session, mayChoose() still needs to tell the operator why a swap failed, so it goes through a helper that shows failureText. The live window's override has to be renamed to mayHaveMeasured(). Every other caller of MayDropUnsavedData and SwapParkedTrials still needs a look.

Tests should pin down the following. Closing an opened window with rows while the link is down parks them and asks nothing. A failed park asks the NotParked question even when mayHaveMeasured() is false, and answering No keeps the window open. Held rows in a window that has not measured close without a question, and the same rows in a window that has measured trigger the usual question. A window that was never opened never calls parkUnsaved(). closeUnclosed() logs a warning in exactly the NotParked case and the Held-and-measured case.